The lift plan's per-pick rows are becoming a dedicated pick-line type that no longer offers a zero-fill. Clearing a pattern, and clearing the working list, must still reset every pick's lift row to its empty default. Otherwise stale shed data could survive a clear and be sent to the loom. The behaviour should stay exactly as it is today while the row type changes.</reasoning_effort>

Right now `clearPattern` loops `i` from 1 to `MaxDuites`. Each pass clears `LignesDuites[i]` and `ChainesDuites[i]` and calls `PlanDeLevee[i].fill(0)`. `clearWorkingList` in the other file does the same zero-fill on the lift plan. That relies on each row being a plain array with `fill`. Once the rows are the new pick-line type, which I pull in through the `engine/PickLine.h` header, that call no longer fits. The clean reset is to assign a default-constructed `LigneLevee{}`, so the type itself defines what "empty" means.

Instead of keeping a per-element assignment inside the loop, I reset the rows with one `std::fill` from `PlanDeLevee.begin() + 1` to `end()`, which needs `<algorithm>`. Slot 0 stays untouched, as it does today. One edge case needs a look: the old loop stopped at `MaxDuites`, while the fill runs to the container's end. The two match only if `PlanDeLevee` holds exactly `MaxDuites + 1` entries, so I should confirm its declared size. The other arrays and `ChainesDuites[0]` keep their existing clears. `clearWorkingList` gets the same treatment. While I'm here I let the formatter indent the access specifiers in `DescriptorBuffer` and put `placeCurrentPickAtEnd` on one line. A test should fill some lift rows, call each clear function, and check that every row from index 1 to the last equals a default row.